Engine-specific SQL spelling is decided by asking "is this the server engine?" in many places, and the current-date expression is hard-coded in the database wrapper. I want the wrapper to give callers one authoritative place for how the current engine spells things, so nothing drifts when an engine is added or changed.

Today `GetDbms_DateFunction` picks between "LOCALTIMESTAMP" and "datetime('now','localtime')" based on `IsMssql()`. Search callers do the same thing: they take a `server` boolean and pass it to `searchsql` helpers. So the knowledge of each engine is spread across the code as boolean branches. The backends (`PgBackend`, `SqliteBackend`) now expose their own `SqlDialect`, so the wrapper should ask the open backend instead of deciding for itself.

I'm adding `Dialect()` on `MAdoDb`. It returns `backend_->Dialect()` when a backend is open. Otherwise it falls back on `type_`: `PgDialect()` for the server type and `SqliteDialect()` for the rest. That keeps the answer available before a connection opens, which matters because a statement can be built before the backend is set. `GetDbms_DateFunction` then returns `Dialect().LocalNow()`. I'm not keeping a second `IsMssql` branch there, because two sources of truth could disagree. Callers move from `server` to the dialect: `&dialect` in `WordSqlArgs`, and `dialect.BeginsWith` and `dialect.CaseExactMatch` in place of the `searchsql` helpers. Any remaining uses of `server` in the plan cache still need a look. A test should check that the date text stays exactly the same for both engine types, both with no backend and with an open backend.